When a device is replaying a recorded file, its page shows a Pause button and a speed list at the right end of the title line. The title control still spans the full width, so a long title runs underneath those controls. The title should stop short of the replay controls when they are present, and use the full width otherwise. There should also be a test showing that the replay page steers the replay as intended. Pause should hold the replay and its button should read "Play". Choosing a speed should reach the file port, whether or not the replay is paused.

Right now `DevicePage::layoutControls` gives `IDC_DEVICE_TITLE` the rectangle 4, 4, w - 8, c. That is the whole client width less the margins. `IDC_DEVICE_PAUSE` and `IDC_DEVICE_SPEED` are placed over the same top strip, at w - 4 - SPEED_WIDTH - 4 - PAUSE_WIDTH and at w - 4 - SPEED_WIDTH. On a replay page the title and the controls overlap. A comment next to them says the replay controls sit at the title's right end, but nothing keeps the title out of that space.

My fix is to narrow the title only when the pause button exists. `GetDlgItem(hwnd, IDC_DEVICE_PAUSE) != nullptr` tells me this is a replay page. I subtract PAUSE_WIDTH + SPEED_WIDTH + 8 from the title width, which covers both controls and their gaps. I could check the device type instead. But the presence of the control is what actually causes the overlap, and the check keeps layout tied to the controls the page created. On a narrow window the subtraction can go negative, so I clamp it with std::max(..., 0). Pages without a replay keep w - 8 exactly as before. I'll move the comment so it explains the new width calculation.

Beyond the layout, I want the replay steering covered end to end through the page. The new test will build a `GpsDevice` on a `FilePort` over a temporary two-sentence .gpsl file, with ReplayPace::RECEIVER, and set `recordedFile` to that path. It then starts the device, creates the `DevicePage` in a real test window and takes a screenshot so the layout can be inspected. Next it walks a table of steps, and each step can do two things:
- Click Pause through BM_CLICK.
- Pick a speed list entry through CB_SETCURSEL plus a WM_COMMAND with CBN_SELCHANGE. CB_SETCURSEL alone does not send the notification, so the test sends it by hand, the way a user's choice would arrive.

After each step it checks `pausedByUser()`, `speed()` and the button text.

The sequence is meant to catch the cases I worry about. It starts with the state as opened: not paused, REAL_TIME, "Pause". Then it pauses and expects "Play". Next it picks TEN_TIMES while paused, which must change the speed without resuming. Then it plays again and expects the speed still at TEN_TIMES. Finally it picks FASTEST while running. The list indices 1 and 2 are assumed to be ten times and fastest. That needs a look against how the page fills the combo. SCOPED_TRACE labels each step so a failure points at the right one.

I'll cast `device.port` to a const `FilePort&` to read its state. That relies on the page and device keeping the same port object for the whole test. The test calls `device.stop()` at the end so the replay thread doesn't outlive the objects on the stack. The test also needs includes for `ports/file_port.h` and `<fstream>`.